When the NATS server goes away, a request over the NATS bus today waits out its whole timeout before failing. A hall worker asking for an admission then stalls and holds up every login queued behind it. A request made while the connection is down should fail at once, and this should be covered by a test.

Right now NatsBus::Request hands the call straight to natsConnection_Request with the caller's timeout. While the client is reconnecting, nothing answers, so the call only returns when that timeout runs out, which can be a minute for an admission. The header comment even says requests fail at their timeout. That suits fire-and-forget publishes, which the library buffers, but it does not suit a worker that serves logins one after another. My fix is to check the connection status before sending. I'll add a Connected() accessor that is true only when natsConnection_Status reports NATS_CONN_STATUS_CONNECTED, so a reconnecting or closed connection both count as down. Request returns nullopt early in those cases. I prefer this to shortening the caller's timeout, because a short timeout would also cut off slow answers from a healthy server. I'll also update the header comment to describe the new behaviour.

The test starts a server process, connects, and then drops the server. It spins until Connected() turns false, bounded by kPatience. Then it asks with a one-minute timeout and expects nullopt in under thirty seconds. There is still a window where the status reads as connected but the server is already gone. Such a request still waits for its timeout, so the test deliberately waits for the status to flip before asking.